When a view controller goes away, the objects it holds (its view, its child controllers and the controller it presents) are torn down without being marked as calls into the module that owns them. A plug-in's destructor then runs unmarked, as though it were host code. Calls into modules also carry no label saying what they are for, such as a lifecycle callback, drawing, layout, a touch, a parameter or a delegate question. So when a plug-in's code holds things up, nothing can say what it was doing. Every call into a module, including the final release, should be marked and labelled with its kind.

Today every entry into a module's code goes through `module_calls::ModuleCall`, built only from `ownerOfObject(...)`. In this file that covers `viewDidLoad`, `viewWillAppear`/`viewDidAppear` in `present`, `prepare` in `performSegue` and `willMove` in `addChild`. The controller has no destructor of its own. Its `children_`, `presented_` and `view_` are released implicitly after destruction, outside any mark. If one of them is of a module's class and this is its last hold, the module's destructor runs as if it were platform code.

I want each of these holds released explicitly inside a mark, with a new kind, `CallKind::release`. Each object can belong to a different module, so the owner has to be looked up per object rather than once for the controller. A small local helper handles one pointer: it skips a null one, opens the mark for that object's owner and resets it. The destructor then releases the children, then `presented_`, then `view_`. When another hold still exists, the reset runs no destructor and the mark simply opens and closes, which is harmless. Marking the controller's own destruction is the job of whoever drops the last hold on it, not of this class.

Adding the kind means every `ModuleCall` construction must now name one. In this file the lifecycle calls get `CallKind::viewController`. Elsewhere: touches get `event`, drawing gets `drawing`, `layoutSubviews` gets `layout`, audio-unit parameters get `parameter`, and file-manager delegate asks get `question`. `UIView` needs the same explicit release for its `subviews_`. All of this probably feeds the watch on calls that hold up a requested end.

A test should hold a module-class view only through a controller's `view_`, destroy the controller, and check that a release call was recorded against that module while its destructor ran. It should also check the same for a child controller and a presented controller. Null members must produce no call, and `viewDidLoad` must be recorded with the `viewController` kind.